When the album comes from a remote server, a response that keeps sending data is read without limit and kept in memory. The request timeout only notices a server that stops sending, not one that never stops. A faulty or hostile server can therefore exhaust the kiosk's memory just by streaming an endless album.xml or thumbnail. Any fetch whose response is far larger than an album file could be should be cut off and treated as failed. The album then falls back the same way it does for any other failed download.

Today `CAlbumSource::Fetch` issues a GET with a transfer timeout and a no-less-safe redirect policy. It then waits for `finished` and hands the body to `done`. Nothing limits how much arrives before that. `kTransferTimeoutMs` resets whenever data flows, so a server trickling bytes forever keeps the reply alive while its buffer grows. This file already has a `kMaxAlbumDataBytes` of 4 MiB in an anonymous namespace, on the basis that album.xml is small. The remote `Start` path does not pass that limit to `Fetch`.

I'll give `Fetch` a `maxBytes` parameter that defaults to a general cap of 16 MiB, since no thumbnail or data file comes near that. I'll move both constants into the class declaration so callers and tests can name them. `Start` passes the tighter album limit. Inside `Fetch` I connect to `downloadProgress` and abort the reply once `received` or the announced `total` goes over the limit. A declared Content-Length that is too large is refused at once, and an unsized stream stops as it crosses the line. When the size is unknown, `total` is -1, which never trips the check, and a body of exactly `maxBytes` passes. Checking only in `finished` would be too late, because by then the memory is already spent. I still need to confirm that the `finished` handler reports an aborted reply as ok = false rather than passing a partial body on. The header comment should say that oversized responses fail, and that the timeout covers stalls.

For the test, the tiny HTTP server needs a path that streams a body without end, with its own safety ceiling and a count of bytes sent. Loading the album from it should end in the fallback, and the bytes sent should stay far below that ceiling. That shows the client actually stopped reading.